The game window's code has grown tangled. It reads position, font, picture and colour details from one combined layout record. It converts UTF-8 text to Qt strings with its own private helper, and the same helper is copied into the text-measuring tool and the test support. It divides twips into pixels by hand in several places. It hardcodes the button font size. It paints the form background with a colour named for menu text. It calls into the game through VB-style names like Form_Load.

I want the window to read clearly and the shared pieces to live in one place. What the player sees must stay exactly the same.

Right now GameWindow pulls everything about a control from layoutOf(id): left, top, width and height in twips, and also fontPixels, autoSize, picture and backColour. It turns each into pixels by dividing by kTwipsPerPixel, both in pixelsOf and in the setFixedSize call. It converts every caption and object name through a local text() function. The text-measuring tool and the test helper carry near copies of that function and of the twip arithmetic. Any small drift between those copies could make the tests check something other than what the window draws.

The layout record now sits under form/, and a separate look record sits under look/. In buildControls and renderLabel I read the font size, word wrap, picture file and back colour from lookOf(id). Geometry and the timer interval still come from layoutOf(id). For the rectangle I use pixelRectOf(layout) and rebuild a QRect from its fields. I could keep the division inline, since the code already does it, but then the window, the tool and the tests would each hold their own copy of the rule. One function makes them agree by construction. The same logic leads me to drop the private text() and use a shared toQString from window/qt_text.h, which the tool and the test helper can call too.

Some names mislead today. The window background is set with kMenuTextColour, which reads as a text colour even though it fills the form, so I switch to kFormBackColour. The button font is a bare 13, so it becomes kButtonFontPixels. The client size goes through the pixel constants. The game calls become load() and unload(). The closeEvent guard stays as it is: unload only runs if the model is not already Unloaded.

The risk here is a change nobody sees until a screenshot differs. I have to check three things. kFormBackColour must hold the same RGB value that kMenuTextColour did. kButtonFontPixels must be 13. pixelRectOf must truncate the same way integer division by kTwipsPerPixel did, or some widgets will shift by a pixel. The client size constants must also match the old twips-over-pixels result. The auto-size branch in renderLabel should behave as before: it resizes to the font's horizontalAdvance and height when the caption changes. It now just reads autoSize from the look.

Other code has to move with this. The test helper drops its own conversion and designPixels uses pixelRectOf. The text-measuring tool calls window::toQString. The story-table loader takes font sizes from lookOf and uses toPixels, and it takes the opening key from story::kOpeningChoice instead of a bare Key::K070. The layout test reads the font, back colour and word wrap from lookOf(id).

For tests, the layout test should keep pinning every widget's geometry, apart from auto-sized labels, to its design box. It should also pin each label's font pixel size, palette Window colour and word-wrap flag to the look record. The scene-39 and scene-3 auto-size checks stop calling game().showScene. Instead they play to the scene with real clicks through a reach() helper built on scene routes, starting a fresh window before reaching scene 3. That probably means showScene is no longer meant for outside callers, so I need to look for any other place that still uses it.